When a QDIMACS header declares vastly more variables than the clauses and prefix actually use, the solver's memory use scales with the declared count. Producing the outermost-block assignment with --qdo is one place this shows up: the table of kept certificate gates and the scratch tables for evaluating the outermost functions are all sized by the header or by absolute certificate indexes. A small formula with an inflated header can therefore exhaust memory or run very slowly. Memory should scale with the variables that occur and the gates actually produced, while the certificate and the printed values stay correct.

Right now evaluateOutermostFunctions sizes `listed` as headerVariables + 1 and `state` as max(certificate.lastIndex, headerVariables) + 1. Any index at or below headerVariables counts as an input variable, and anything above is looked up through certificate.gateAt. keepGate also writes gateAt[k] with the absolute certificate index k. Certificate indexes begin above the header's declared count, so even a single gate makes the GrowArray reach roughly that count. Every one of these structures is as large as the header claims, regardless of how much of the formula is real.

I want to split the index space at one boundary. The CertificateFile gets a base, and indexes at or below it name input variables. finishInput sets that base to certificate.lastIndex once loading ends. This probably equals the header's count, since certificate indexes are still meant to start above it. Gates are then stored relative to the base. gateAt takes k - indexBase, and a small accessor returns 0 for any index at or below the base, so "no gate" keeps its current meaning. finishInput also lowers lastVar to the last variable that occurs in the order, but only when the unused gap is large: more than max(used, 1 << 16). Small headers therefore behave as before. Variables created while solving get numbered from the lower lastVar.

In the evaluator I lay out one dense array. Slots 0..lastInputVar hold the input variables, and the gates follow directly, so gate n lives at lastInputVar + (n - base). The total size is lastInputVar + 1 + (lastIndex - base). The `listed` table only has to cover lastInputVar. A lambda hides the mapping. Inside it, an index at or below the base but above lastInputVar falls in the unused stretch. That stretch should never appear in an outermost function, so it triggers a bug() and not an out-of-range access. The alternative was a hash map keyed by absolute index. The dense layout is simpler and keeps lookup constant-time, and the gap above lastInputVar is exactly the part that should carry no data.

Edge cases. A gate at index base + 1 maps to slot lastInputVar + 1, directly after the last input variable, so the two ranges cannot overlap. The largest gate index maps to the final slot. The existing checks should remain as they are: universal operands, undefined gates and cycles still call bug(). The 'I' test reads the word before the gate's offset, so it has to go through the same relative lookup. If nothing was trimmed, lastInputVar equals the header count. In that case only the indexing changes and the values should not. Other code that uses gateAt or assumes input variables run up to the header count still needs a check. The independent certificate checker's function graph, for example, should size its nodes by the last variable that occurs or is named, and reach position and universal data through bounds-checked accessors.

A test should use a formula whose header declares an enormous count, such as close to the 32-bit limit, while only a handful of variables occur. Run it with --qdo and confirm that it finishes with modest memory, prints the right outermost values, and writes a certificate the checker accepts. A second test with an ordinary small header should show output unchanged by the new indexing.